The type names in built-in specs do not mean the same thing as the library's words of those names. Today any-word! also admits refinements, any-list! admits paths, any-object! admits ports, and all-word!, number!, scalar!, any-point! and planar! have no entry of their own. A plain datatype name may also fail to resolve, and any unknown name quietly becomes an empty type set. So what a spec admits at call time can differ from what help shows. The specs should check exactly what their words show, a misspelled type name should stop boot loudly, and resolving the names should cost little at each start.

Right now type_cell resolves each type name in a spec. any-type! sets every bit, and a chain of else-ifs builds the groups. That chain has several mismatches with the library's words of the same names. any-word! includes T_REFINEMENT. any-block! and any-list! share the full block set, so any-list! wrongly admits paths. any-object! adds T_PORT. There is no branch for all-word!, number!, scalar!, any-point! or planar!. Anything else falls through to a search of datatype::entries that compares the whole name, bang included, against the entry's name. I suspect the entries store names without the bang and with an explicit length. If so, that search rarely or never matches, and an unresolved name comes back as an empty typeset without any complaint. A typo in a spec therefore gives an argument that admits nothing, and nothing says why.

I want one table of groups whose members copy the library's definitions. any-word! covers the four word kinds. all-word! adds refinement and issue. any-list! is block, paren and hash. any-object! is object and error. series! is blocks, strings, binary, vector and image. Number, scalar, point and planar get their own rows. A fixed array of 16 TypeIds per group, ended by 0, keeps the table constexpr. Two local macros share the block and string lists between the groups. For plain datatypes I drop the trailing bang and compare it against each entry's name and length. Groups are checked first so that series! resolves to the typeset, not the abstract series datatype. A name that matches nothing is a bug in the spec texts. Printing it and aborting surfaces that the first time anyone boots, which is better than a silent empty set.

The specs name a few dozen types some seven hundred times at every start, and each unresolved lookup scans every datatype. So I am putting a small memo in front of resolution: 128 slots with linear probing, keyed by the name's string_view. The views point into the static spec texts, which I believe outlive the memo, but that is worth a quick check. The hash reads name[0] and the middle character, which is fine because a token is never empty here. 128 slots comfortably holds a few dozen names.

In the typed build, a type block currently holds one cell per name. The call-time cache is built from those cells. It is simpler to give that block a single typeset holding the union of all its types. A datatype sets its bit, and a group ORs its bit words in. The block is then allocated with room for one cell, and the typeset is appended when the block closes. An empty block yields an empty typeset. I still need to check that the cache builder reads a single typeset rather than a list of types. The untyped build, which keeps type names as words for users to read, stays as it is.

For testing I will expose resolve_type as evaluator::spec_type. A test can then walk every bracketed type name in the native and action doc specs, skipping doc strings and any-type!. For each datatype other than the abstract series type, it should assert that our resolution and the library word's value agree on membership.

A second test is worth adding. For each action except make and to, the first argument's cached typeset should admit exactly the datatypes whose row has that action, with port also reaching the later series and I/O actions. That pins the specs to what they actually dispatch on.